OpenDatabase hands back a raw sqlite3 pointer, so every caller has to remember to close it. Each error path needs its own sqlite3_close, and a missed one leaks a connection. Callers should get a handle that closes itself, with no close calls written by hand.

Today OpenDatabase in this header returns a bare sqlite3*. The implementation calls sqlite3_close by hand on each failure path, and callers do the same. The seed tool calls sqlite3_close after SeedVenue, and the server's Anchor calls sqlite3_close_v2 in Close. The test helpers each define their own DbCloser and unique_ptr. That is repeated, easy to get wrong, and InitDatabase has the same pattern for its connection and InsertProcedures for its statement. I'm changing the header to include sqlite_handles.h and return DbHandle from there, and the comment now says the caller owns the handle. I'm not keeping a raw pointer with a separate close helper, because the test code already shows ownership wrapped in unique_ptr, and sharing one definition removes the duplicate ones.

Call sites need attention. Seed switches to db.get() and uses reset() where it must close before it takes the time. Anchor keeps its close_v2 behaviour by wrapping the handle with DeferClose into a DeferredDbHandle. Tests should check that a failed open returns null with an error message set, and that closing through reset still gives the seed tool correct timing.